The bar model code, which covers a bar, the bar collection, the manager and item links, reaches straight into the window and customizing layers. It includes their headers, calls dock-site and bar-window methods, down-casts dock controls and builds concrete bar windows, move sessions and dock sites itself. So the model cannot be built or tested without the whole window and customizing side, and every window change ripples into it. I want the model to depend only on model-level headers and to reach windows and the customizing form through a narrow boundary. Docking, floating, moving, size-grip and customizing behaviour must stay exactly as it is.

Today TdxBar talks to TdxDockControl and TdxBarDockControl as full types. WaitsForDockSite checks HandleAllocated() and Parent(). GetRealDockControl returns FDockControl through an implicit upcast. SetDockControl asks the placed control for its BarManager() and DockingStyle(). SetDocking and MoveWindowTo use dynamic_cast to turn a site back into a placed control. HideWindow and SavePosition walk FindCol, RemoveBar, IndexOfRow and the column's row ColCount(). SizeGripVisible climbs the parent chain itself and stops at an MDI child form. TdxBars makes TdxBarControl, TdxDockControl and TdxBarMoving directly. Every one of these needs a windows header, and the customizing calls RemoveCustomizingBar and UpdateCustomizingBar need the customizing form's header.

The cause is structural. The model owns and drives window objects, so it sees their full definitions. I could keep the includes and just hide them behind forward declarations. That fails in two places: the up- and down-casts between TdxBarDockControl and TdxDockControl need the inheritance visible, and std::unique_ptr needs complete types to destroy the windows it owns. So I plan to route every window operation through one window-services object, and every customizing call through a customizing-services object, both reachable from model headers. Casts become DockSiteOf and PlacedDockSite. Ownership probably moves to an owning handle whose deleter lives on the windows side, so FMoving, the bar control and the item-link control can drop without the full type. The frame metrics in GetNonClientWidth and GetNonClientHeight move from the item-control painter to a separate frame painter, so the model does not pull in the item painter.

I keep the service calls close to the old operations so behaviour maps one to one. FindBar hands back the row index and whether the bar is alone on its row. That replaces SavePosition's reading of Col->Row, and HideWindow just ignores those outputs. The SizeGripVisible walk moves wholesale into a BarWindowInFormCorner query. I keep the local check that the bar has a control and a real site, and a missing one still means the grip shows. The WaitsForDockSite condition moves into DockSiteWaits. Whoever implements that query has to keep both halves, no handle and no parent.

There are edge cases. The manager check in SetDockControl now uses the converted site, so a null Value still skips the check as before. Moves still treats an explicit site differently from falling back to a non-automatic style site. CreateBarMove could in principle return nothing, so MoveBar starts the session only if one came back. EndMove still moves the session into a local first, because it may end from inside its own hook. InsertIntoDock and RemoveFromDock now need a non-null bar, since the services take references.

Other model files need the same treatment. The manager's destructor closes the active bar window and tells the hint manager it is going. The help-glyph and option updates reach the customizing form. Item links create controls and notify them of caption, glyph and begin-group changes. Buttons notify controls of style and down changes, and the menu-closing and abstract-class checks move into control creation. The bar header itself probably needs its member types adjusted, which still needs a look. The windows layer must supply the implementations.

Tests should pin down that behaviour is unchanged. HideWindow must remove the bar from every style site and from a placed control. SavePosition must record the right row and OneOnRow. SetDockControl must refuse a control from another manager. The size grip must hide when any ancestor is not at its parent's bottom edge, but not past an MDI child. A move session must be able to end itself safely.